When a file is dragged in from another program and dropped on the web view, the page is only told which file it was, not where it was let go. So the page can do nothing but open it. When the file lands between two pages of the page list, the page should be able to put it in that spot instead. For that, the page needs the drop position in its own CSS pixels, correct at any zoom level, along with the path.

Right now `on_drop` ignores its x and y arguments. It follows the drag context, sets `dropped`, and calls `hand_over` once the uri-list has arrived. `hand_over` builds a vardict that holds only `path`. It then runs a small JavaScript body that looks up `globalThis[kPageHook]` and calls it with the path alone. The page never learns where the drop happened, so it cannot tell a drop on the page list from a drop anywhere else.

I'll store the coordinates on the `Drop` struct when the drop happens, since the data may arrive later. I'll pass them as two more vardict entries and call the hook as `open(path, { x, y })`. An options object keeps the old single-argument form working. A hook that ignores the second argument keeps opening the file as before. The x and y GTK hands to `on_drop` are widget pixels. The page thinks in CSS pixels, so I divide by `webkit_web_view_get_zoom_level`, and fall back to the raw value if the zoom is not positive. I store doubles because division at a fractional zoom gives fractions. This ignores scroll offset. For viewport-relative hit testing such as `elementFromPoint` that is probably right, but the page side still needs a look to confirm it treats them as client coordinates.

The JavaScript hook itself has to change to accept the second argument and place the file between pages when the point falls there. A test should check that a drop at a known point with zoom 1 and with zoom 2 reaches the hook as the expected CSS coordinates. It should also check that a hook taking only the path still opens the file.